Scoring a message is slower than it should be for tokens that have been seen many times. Probabilities for rarely seen tokens are already cached by their counts. But every token whose spam or ham count reaches the cache limit gets its spam probability and logs recomputed on every score call. That covers header names and common words that appear in nearly every message. These are the tokens scoring meets most often, so the repeated work adds up. I want their probabilities cached too, kept within a fixed memory bound of about 4 MiB, with scores unchanged.

Today refreshProbabilities fills m_rareProbabilities, a table indexed by spam * CachedCounts + ham, for every pair of counts below CachedCounts. In score, a token whose counts both fall under that limit reads its f and logs from there. Any other token falls through to tokenSpamProbability plus whatever log computation follows, on every call. The tokens that reach that path are exactly the frequent ones. They can't be keyed by counts because the counts are unbounded, so the cache has to be keyed by token hash.

I'll build a small open-addressing table in refreshProbabilities. It holds only slots with spam or ham at or above CachedCounts, which are the ones the rare table misses. I rank them by total messages and keep the top FrequentTokens (65536) via nth_element with std::greater, so the memory stays bounded; the rest keep the old computation. Capacity is a power of two, at least 16 and at least twice the entry count, so probing stays short and the mask works. Key 0 marks an empty slot. That matches the existing slot convention, where s.key != 0 marks a used slot, so no real token uses it. I look the slot up again with find for its counts, then compute f and probabilityLogs exactly as the fallback does, so the scores stay identical. findFrequent returns nullptr on an empty table, since a zero-size mask would break. In score it sits between the rare-table branch and the direct computation, with the same strength check.

The table is only as fresh as the last refresh. It relies on refreshProbabilities running whenever counts or message totals change, which is presumably already true because the rare table depends on the same thing. The header needs the FrequentToken struct, the limit and the lookup declaration, and the source file needs <functional>. A test should pin down that scores match with more than FrequentTokens heavy tokens, after training, and after reopening.